The structural-variant caller (TNsv) is only tested on small fixture BAMs, so we don't know how well it recovers planted events on realistic data. Junction assembly also seems to drop events when a single read carries a sequencing error. I want a long, opt-in test on the simulated 2 Mb tumour/normal set that checks three things. The evidence and mate output must match independent tools. Planted somatic junctions must be found, joined and assembled at high rates. Unrelated breakpoints must almost never be joined. This would catch recall regressions that the small fixtures cannot show.

Right now the only check of the TNsv mate file is MateLinesEqualPysamSet. It writes an inline pysam script that applies the pair rules to the two fixture BAMs. Those rules are: skip unmapped, qcfail, duplicate and unpaired reads; skip mapq below 6 or equal to 255; classify the read as mate-unmapped, same-orientation, other-contig, or outside the -500..1000 window. The test then sorts the output and compares it with our mate lines. I want the same comparison on a much larger simulated set. So I'll move the script into a helper that takes any tumour and normal path, drops empty lines and returns the lines already sorted. The existing test then shrinks to a call plus its own assertions.

The new test has to be opt-in. Building the set through scripts/simulate-sv takes about a minute the first time. So the test skips unless VQ_TNSV_SET_TESTS is "1", and it is meant to run as the separate long test tnsv_sv_set. The script prints the set directory, and I'll trim its trailing newline before building the ref.fa, tumor.bam and normal.bam paths. I run TNsv twice, once with the normal and once tumour-only. The germline check needs both: germline junctions must produce no data lines in the paired run, yet most must appear in the tumour-only run.

For evidence, I'll rely on check_sv_evidence.py for the definitions of "at a planted junction" rather than restating them in C++. I read its key=value lines, skip the "missed" entries, and require these: more than 50 somatic junctions with split reads, at least 95% of them found, zero germline lines, and at least 95% of germline found in tumour-only mode. The rd field of every data line must equal samtools depth -a -J -g 0x100 at that position, using a bed made from the lines themselves. The mate file must equal the pysam helper's output.

The item-level part measures the code that I expect to lose events. I load items with loadSvItems, using contig names A and B taken from the first character of each .fai line, and read events.tsv. For each somatic event I look for the nearest item on the right side within homology + 2 bases. Deletions and duplications get a seeded and a partial join. R/L assembly is attempted only when the event is at least 100 long and both items are active. Inversions are joined at both R ends and both L ends, then go through assembleInversionPair with flags saying whether each end has a single item. Translocations are joined in both directions to the partner position. For an R item the expected position is one less than the planted one. The thresholds are 95% for R/L, seeded and partial joins, and 90% for inversions, each with a minimum attempt count so the test can't pass vacuously.

Recall alone would reward over-joining, so specificity needs pinning too. With a fixed-seed mt19937 I draw 2000 random item pairs. I skip identical items, known partners, and pairs on the same contig closer than 12000, since those are probably one event's own items. Fewer than 1% of the rest may join.

The likely cause of lost events is that consensus comparisons such as prefixesAgree, endsAgreeAt and overlapFromJunction demand exact agreement, while each consensus is one read's bases. I'll allow a couple of mismatches there, but keep exact agreement preferred by trying limit 0 before the tolerance. I'll also try inserted bases after the microhomology shifts. The unrelated-pair bound is what shows that this tolerance doesn't open the door to false joins.